Callers such as the set-up screen and the bank tool have to build the plan in two steps. They first turn the question bank and the log's memory into per-question review data, then build a context for today and the exam day. They should be able to get the review plan in one step straight from the bank, the memory, today and the optional exam day.

Right now CalcolaPiano takes only a vector of QuesitoRipasso and a ContestoRipasso. Every caller therefore has to repeat the same glue: QuesitiRipasso(validi, memoria) and then ContestoDi(memoria, nOggi, nEsame). The test does exactly this, and the set-up screen and the bank tool probably do too. I want an overload that takes the cQuesiti (the topic's questions that are not annulled, in bank order), the cMemoriaLog, nOggi as a NumeroGiorno, and an optional nEsame, and hands off to the existing routine. I keep the vector form because RicordoMedio and the tests that work on hand-built QuesitoRipasso still need it.

I declare the overload in the header next to the original, with a comment on what the questions must be. Its body is in the source file, probably only the two conversions and a call to the original. The test should then call the new form and still get "Oggi: 2 da ripassare, 3 mai visti" with dRicordoEsame unset when there is no exam. I also still need to look at the other call sites and switch them over.